Reports produced from a cached template re-compress the same parts on every save. The content types, relationships, workbook, styles and chart parts come out byte-for-byte identical across many saves from one template, but each save deflates them again. For a service that renders many reports from one template, that is wasted CPU on every request. Saves from a cached template should reuse compressed output that an earlier save produced for identical part bytes. The archive must stay exactly as valid as before. Workbooks read from a buffer or file must behave as they do today.

Today the package writer hands every part it builds in memory to zip.addText: the content types XML, the relationships parts, the regenerated workbook part, the styles part and the chart parts. The zip layer then deflates each one. Worksheets and shared strings go through their own paths. For a workbook opened from a cached PackageSnapshot, most of these in-memory parts come out the same on every save, yet each save pays for deflate and CRC again. The cost grows with the number of reports rendered from one template, not with how much of each report actually changes.

The fix is a memo that outlives a single save and is shared by every workbook opened from the same snapshot. The snapshot is the natural owner, because it already lives as long as the template is cached and it accounts for held bytes. So the snapshot holds a shared_ptr to a SavedPartMemo. readWorkbookFrom copies that pointer into the workbook's PackageContents. Buffer and file reads leave it null. On the write side I route all of those addText calls through one helper, addWhole. It asks the memo for a stored entry matching the part name and exact text. If one exists, the helper passes the stored deflated bytes, CRC and uncompressed size straight to zip.addDeflated. If none exists, it deflates once with a lazily created PartDeflater at the default DeflateSettings level, computes the CRC with libdeflate_crc32, stores the entry, and adds it the same way.

I prefer keying on the actual bytes over something cleverer, such as tracking whether the styles or workbook model changed. A byte comparison is the only test that cannot go stale. A report that changes a style just misses and stores a new entry. Parts larger than SavedPartMemo::kLargestPart, or saves with no memo, fall back to plain addText, so the memo cannot balloon on large charts or styles. Worksheets keep their streaming path. They differ per report and would only pollute the memo.

There is a lifetime issue. addDeflated probably takes a view of the bytes, and the archive reads them only at commit. The memo might evict or replace an entry while a save is still in progress, so the writer keeps a vector of shared_ptr<const Part> that holds every part it used until the writer goes away. The parts are immutable once stored, which is why several workbooks saving concurrently can share them. The memo's find and keep need their own locking, and I still need to check that SavedPartMemo provides it. I also need to check whether the snapshot's heldBytes should count the memo. For now it does not.

Beyond this file, I need SavedPartMemo and the ChunkedDeflate header that PartDeflater comes from. The zip layer must offer an addDeflated that writes a stored-deflate entry from a precomputed CRC and size. PackageContents gains the savedParts pointer, and PackageSnapshot exposes it. The compression level has to match what addText would use, so saved output does not change character depending on hit or miss.

Tests should pin down several things. Two saves of workbooks opened from one snapshot produce identical, valid archives whose entries decompress to the expected XML and pass CRC checks. A second save hits the memo for unchanged parts. A changed styles or workbook part misses and is written correctly. Parts above the size limit still round-trip. Workbooks read from a buffer save exactly as before. Finally, a workbook whose memo entry gets replaced mid-save still commits correct bytes.